The load benchmark no longer measures what the program actually does at start-up. It reads the tables through helpers kept only for tests and the bench, and it still times a third "before" loader path, the copy into an in-memory SQLite database, which the loader is dropping. For Access files, much of the read happens in a separate reader process whose memory the report never shows, so the peak figures understate the real cost. The bench should time and size only the two real build paths over the same file readers the program uses, and report the Access reader's memory as well.

Today `measure` runs in a child process and takes one of three modes. "before" opens the file with `openDatabaseFile`, which copies the three tables into an in-memory SQLite database, and then runs `loadRecordTree` on that. "direct" and "reference" read the tables with `readSqliteTablesForTests(path, "")` or `readAccessTablesForBench(path)`, chosen by `isSqliteFile`, which compares the first sixteen bytes of the file with "SQLite format 3". So the bench times readers that are not the ones the program ships, runs its own format check beside the real one, and keeps timing a path the loader is about to lose. `openDatabaseFile` is leaving the loader header, so "before" has to go in any case.

My plan is to have the bench read through the store's own readers: `readAccessTables` and `readSqliteTables`, chosen by `recogniseDatabaseFile`. `isSqliteFile` becomes a check that the recognised format is `FileFormat::kSqlite`, so the bench and the program agree on what a file is. I could keep a bench-only Access helper because it is already there, but then the figures would describe code nobody runs. The unit tests are losing `readSqliteTablesForTests` as well, in favour of a script-to-file helper over the real SQLite reader, so the bench should not be the last user of it. The bench-only Access header probably goes too, which I still need to confirm. The mode loop narrows to "direct" and "reference", and the usage text drops the loader of before. The read now happens once, before the mode branch, because both remaining modes need the same tables.

The Access reader does its reading in a child process, and the measuring process only waits for its rows. `getrusage(RUSAGE_SELF)` never sees that child's memory. So after the index is built I also call `getrusage(RUSAGE_CHILDREN)`. Its max RSS is the largest waited-for child of the measuring process, and that is the reader, because the measuring process starts no other children. `Run` gains a `childPeak` field. The printed line grows from five numbers to six, `measureInChild` scans six fields and accepts only `fields == 6`, and `medians` takes the median of that field as it does for the others. For a SQLite file there is probably no child, so the value is zero or meaningless, and the report prints "reader's child … MiB" only when the file is not SQLite. Baseline runs leave `childPeak` at its default of zero, which does no harm because it is never printed for them.

Two smaller things in `measure`. `directBuildObstacle` is currently called twice when it reports something. I will compute it once into a local and print that. I will also release the source tables with `tables.reset()` once the tree is built and before the build time is taken. That frees them before the student index is built, which is probably what start-up does, so the self peak reflects the real order. The cost is that freeing the tables now counts toward the tree time.

Some edge cases. A missing file or an unrecognised format now falls through to the SQLite reader, which will probably throw. The child process then fails, and `pclose` being non-zero marks the run FAILED, just as an unreadable file did before. When a mode fails, "FAILED" still has to end the line, so it is printed after the optional child figure rather than inside the main format string.

To check the result I would run the bench on one Access file and on a written SQLite database. Both modes should finish without FAILED, every run should yield six parsed fields, and the Access lines should show a non-zero reader's child peak while the SQLite lines show no child figure. Building the bench also confirms that nothing still includes the test-only or bench-only table readers.